Every open of a counter or log file forces a synchronous attribute fetch from the file server. Names are also refreshed on many network file systems that do not need it. Opens should use plain attributes, refresh names only where clients outlive renames, and still recover from stale names.

Today `open_regular` takes an `Attributes` choice. The counter and log code passes `from_server`, which goes through `stat_from_server`. That is a `statx` with `AT_STATX_FORCE_SYNC`, falling back to `fstat` only on `ENOSYS`. The lock file asks for `cached`, and `create_regular`'s `EEXIST` path asks for `from_server`. Per-turn name refreshing also covers NFS, CephFS, 9p and AFS. NFS already revalidates on open through close-to-open consistency, and CephFS keeps client caches coherent. So the forced round trip on every open buys nothing there, and the parameter only adds a second path. The clients that really keep a name after another machine's rename are FUSE and SMB, so the refresh list should shrink to those.

I am dropping the enum and its parameter everywhere: the header, `check_regular`, `open_regular` and `create_regular`, plus the `kFresh` constant in the counter and log code and the `cached` arguments in `open_lock_file`. `check_regular` goes back to plain `fstat`. The `ESTALE` retry loop in `open_regular` stays and now sees the error from `fstat` instead. The fault-injection test for a stale name on opening must therefore target `newfstatat` rather than `statx`. It should still see the count go from 41 to 42 after two injected failures.